Project generation reports a failed write only as a bare "failed" status. Callers cannot tell which file failed or why, and the core pops up its own error messages, so the desktop program and the command-line tool cannot choose how to present them. Generation also takes a loose configuration wrapper rather than settings that have already passed the input checks. The goal is that generation runs only from checked settings and returns a failure naming its kind and the file involved. It should show nothing itself, so that each front end decides what the user sees.

Today the fault tests build a `TConfigLarkspur`, copy the settings into it and call `GenerateLarkspurProject`. The returned outcome has a `Status` of `GenerateStatus::Failed`, and by then the host has already recorded the messages: the `strerror` text and "Failed to create file P.qpf". The checks return a `CheckResult` with a `Refusal` enum that is separate from generation's outcome. So there are two vocabularies for "didn't work", and the only road to a message runs through the core. `BuildLarkspurModel` also wants the wrapper, although it only needs the settings.

I'm folding both paths into one `Status`/`Failure` carrying a `FailureKind`, a file and a reason. The checks hand back a `CheckedSettings` that owns the model they built. Generation accepts only that, though the project texts can still be made from a model built from unchecked input. Having the core still show messages and also return the failure would keep the front ends from choosing, so the core stays silent and `ReportFailure` turns a failure into the same messages as before. `BuildLarkspurModel` takes the settings directly, and `ModelOf` in the tests simplifies to match.

The tests should pin the new contract down. When the path runs through a regular file, the outcome must be a failure of kind `CannotCreate` whose file is the full `.qpf` path. The host must have recorded nothing until `ReportFailure` is called, and then the recorded messages must match what was shown before, beginning with the ENOTDIR text and the "Failed to create file" line. For the write-limit loop, each cut step must report exactly the file it cut, and the number of files on disk must still equal the step index. That includes the report step, which shows no message of its own, so the failure's file is what identifies it. The sweep tests also need to move from `Refusal` names to `FailureKind`.